Reading a large text file costs its bytes and its whole decoded text at the same time. read() loads the file into a byte buffer and then decodes it into a QString, and the buffer stays fully resident until decoding ends. For big files this roughly triples the memory needed over the file size. The reader also starts helper threads for every piece up to hardware_concurrency, even when it is called from work that already keeps every core busy, so it oversubscribes the machine. Reading should cost about the text alone, should use only cores that are free, and its peak memory should be observable so tests can check it.

Today ReadTextFile::read() calls readFile into a QByteArray and hands it to decode(). The piece decoder counts every piece, sizes the QString exactly, and then runPieces decodes each piece straight into its slot. The byte buffer is untouched throughout and lives until read() returns. So at the peak both the full bytes and the full UTF-16 text are resident. runPieces picks helpers as min(threadCount, pieces) - 1, where threadCount comes from allCores(), which here is std::thread::hardware_concurrency. Nothing knows whether other work in the process has already taken those cores.

For the memory problem I don't want to copy or stream the file differently. The bytes belong to read() alone, and nothing reads them after their text is written, so each piece's pages can be given back with madvise(MADV_DONTNEED) once that piece is decoded. The buffer is still freed as a whole later. Releasing only whole pages inside the range keeps this correct at unaligned edges. The subtle part is that a piece looks one unit past its end to see whether a CR is followed by LF. So a piece must not release the page holding its own first unit, which the previous piece may still read. I start the release at from + 1 units, scaled by the unit width (2 for UCS-2, 1 otherwise). decode(), which callers use on bytes they still own, must never release. So both read() and decode() go through a private decodeBytes with a releaseBytes flag.

A second hazard comes from the released pages reading as zeros. lastLineUnended() looked at the last byte after decoding, and that may by then be in a released page. I compute the unended flag in the constructor, while the bytes are intact, and use it for both growth() and the trailing CRLF.

To make the saving testable I track a peak: held bytes minus bytes given back plus text written, updated per piece with atomics and a compare-exchange max, exposed through peakMemory(). The clean-UTF-8 fast path doesn't go through pieces. There I record a conservative figure of the bytes plus 2 * (2 * size + 2) for the text. I keep the max across the fall-through paths. A pre-set peakHeld_ = bytes.size() covers early failures.

For threads, I ask a shared core registry instead of hardware_concurrency. A CoreClaim for the helpers runPieces wants grants only what is free, and its count() is the helper count. When the whole machine is claimed the reader works on the calling thread alone. allCores() forwards to the platform version so the two agree. The document preparer elsewhere reuses the same page-release idea for its text, and it probably needs the same care at piece seams.

Tests should pin down two things. First, with various amounts of cores claimed, decode() still gives the same text, and the thread count seen from the abort check never grows by more than the free cores. It should grow when any are free. Second, read() of files over 12 MiB in several encodings (UTF-8 without a mark, ASCII with CRLF, Windows-1251, marked UTF-16) yields the expected text while peakMemory() stays near the larger of bytes and text rather than their sum. That check also catches any seam corruption from released pages.